The platform tests include a clock test that reads the machine's real local time and requires the year to be at least 2024, so its result depends on the host clock. The suite should be leaner and deterministic, without that dependence on real time.

The ClockTest case does two things. First it calls localNow() unseamed and checks that the year is at least 2024 and the month falls between 1 and 12, which ties the result to whatever clock the host has. Then it sets a fixed time through TestSeam::setLocalTime and compares every field of the result. The seeded-random test above it already runs under a frozen clock, so this case is the odd one out in touching the real clock. The wider test cleanup also consolidates resolver cases around one shared tree.

I could keep only the seam half and drop the real-clock assertions. I would rather drop the whole case so this file holds only the random checks. Before I do, I still need to confirm whether the seam override for local time is exercised somewhere else. If nothing else uses localNow or setLocalTime, they need a look of their own. The namespace closers stay as they are, and the remaining random test should still pass unchanged.